Ferrit's usage text and the other programs' usage texts each carry their own copy of the five example area identifiers (Squish, Hudson, *.MSG, Ezy, JAM). These copies can drift apart, and adding or changing a format means editing every program. The example lines should live in one place next to the driver table, and every tool should print that shared list. Ferrit's printed usage output should stay exactly as it is now.

Right now Ferrit keeps a file-local kUsageLines array that holds the whole usage text, the five example identifiers included. RunFerrit prints it line by line when there are fewer than two arguments, then flushes and returns kExitUsage. The area layer now exports kAreaExampleLines, five strings in the order Squish, Hudson, *.MSG, Ezy, JAM, declared in msgbase/area.h beside the driver table. Spoolard's usage is being switched over to that array too. Ferrit should read the examples from the same array so there is one source. I could splice the shared array into the existing static array, but a C array initializer would have to name each element from the other translation unit one by one. A small ShowUsage(std::ostream&) fits better: it writes the header, then the shared lines, then the trailing example block. This matches how Spoolard already does it. Streaming needs <ostream>, so I include it.

The output must not change. That means "Proper syntax is:", the syntax line, a blank line, the five examples, a blank line, "Example:", the Ferrit example, and a final blank line, each ending in '\n'. A test should capture the usage output for zero and one argument and compare it byte for byte with the old text. It should also check that kExitUsage is still returned. I also need to confirm that this file's includes reach the moved header, msgbase/area.h, since the old msgbase/core/area.h path has gone away.